Several fuzz and test sources have lines running past the project's column limit. These include long Check calls with their messages, compound boolean conditions, one-line switch cases and one-line loop bodies. They make the files harder to read in side-by-side diffs and narrow editors. They also make a formatting pass produce noise next to real edits. I want these files brought within the configured width so that a formatting check over them comes out clean, with no change to what any of the code does.

The settings fuzz harness has a few statements that spill past the line width. In ReadEverything, the Check on a preset path packs the whole condition and its message onto one line. In CheckLinesKept, the gainedEnding expression chains the last-line test, the missing-newline test and the prefix compare before the size alternatives. In CheckSettingsFile, the TouchKind::Integer case puts SetInt with its shifted value and the break on a single line. None of this is wrong in behaviour. The problem is only layout: a formatter run would rewrite these spots and mix that churn into unrelated edits.

I will break each statement where the formatter would. The Check message goes on a continuation line aligned under the first argument. The gainedEnding conjunction gets a new line before the prefix compare, aligned with the existing continuation. The Integer case becomes a block-style case with the call and the break on their own lines. The other cases in that switch stay on one line because they fit. I won't reflow code by hand in a different style, since the formatter would only undo it. The same treatment goes to the sibling fuzzers and song builders, wherever calls like Check, Broken, At or Cat, or loop bodies and ternaries, overrun.

Nothing semantic moves. Operators, operand order, string text and the bit arithmetic in int64_t(data[0]) << 40 | data[1] all stay identical. There is nothing new to test. The existing fuzz targets should build and behave exactly as before, and running the formatter in check mode over these files should report no differences.